When the input is a pipe, FIFO or device whose size isn't known ahead of time, the progress bar has no meaningful share to show, so it gives no sign of progress. It should instead show how much has been read so far, such as "12.5 MiB read", in both the window and terminal mode. Once a real range or position arrives, the usual percentage should come back.

Right now TProgressBar only knows a maximum, a position and a state. SetPosition clamps the value and shows the "%p%" text once the value is above the minimum. With no known total there's nothing sensible to divide by, so the bar just stays empty. The host can tell this case apart through ProgressScale.totalKnown, and it calls SetProgressAmount with the byte count. TMainForm then needs a way to put free text on the bar. I'm adding ShowAmount. It sets the range to 0..1 and the value to 0, replaces the format with the text, forces the text to be visible, and in terminal mode passes the same text on to terminal::Amount. I'm not faking a percentage, because an empty bar carrying the amount is honest about the missing total.

Returning to normal is the tricky part. The format string stays on the QProgressBar. So I keep an amountShown_ flag, and SetMax and SetPosition call ShowPercentage first, which puts "%p%" back only if the amount text was showing. This costs nothing in the common path. Tests should check three things. A ShowAmount followed by SetMax and SetPosition should show the percentage again. Repeated ShowAmount calls should update the text. And the terminal line should redraw only when the text actually changes.